The struct of UI callbacks that the simulation core calls (open a report in a viewer, play a system sound, set the collision-kind text, repaint the tool panel), its global instance and its header are all named as if they belonged only to the end of a run. Report writing goes through them too, and probably not only when a run ends. The name is misleading for anyone adding a new hook or wiring up the UI. Please rename the struct, the global and the header so the name says what they are: the core's general UI hook set. Behaviour must not change. The test fixture that records hook calls should also let a test check how many calls have been recorded without clearing them.

Today the core defines a global `RunEndCallbacks` of type `RunEndHooks`, declared in `simulation/run_end_hooks.h`. `ShowReportFile` calls `openInViewer` when it does not take its early-return path. `WriteInterferenceReport` calls `setCollisionKindText` with the built kind text. It calls `repaintToolPanel` only when `AutomaticMode` is 0. It calls `playSystemSound("SystemHand")` only when `Settings.sound` is nonzero. Every call is guarded by a null check. These calls belong to report output, and that output is probably not tied to the end of a run, so the "run end" name misdescribes the hook set. I will rename the type to `RunUiHooks`, the global to `RunUiCallbacks` and the header to `run_ui_hooks.h`.

I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one global would leave the same confusion in place. Instead I will update every user in one go: the definition and calls in the report code, and the test fixture. Other includers of the old header may exist, and I still need to search for them. The members and their signatures stay the same, and so do the null guards and the `AutomaticMode` and `Settings.sound` conditions. The rename alone must not change what runs.

In the fixture, `SetUp` saves the whole hook struct, replaces it with an empty one and installs recording lambdas. `TearDown` restores the saved struct. That save and restore must keep working under the new type. I will also give `HookRecord` a `Size()` method that reads `calls.size()` while holding the same mutex as `Add` and `Take`. A test can then check how many hooks fired without emptying the record. The tests should confirm that the viewer, kind, toolpanel and sound entries are still recorded exactly as before, under the same conditions.